Several UI sources, including the screenshot scenes and a number of UI tests, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order. Long initializer lists and call arguments are wrapped by hand in inconsistent ways. The files should read as if the project's formatter had just been run over them, so that a format check passes and later edits don't produce noisy, unrelated reformatting. Behaviour, test outcomes and rendered screenshots must not change.

The scenes file builds widgets for the screenshot tool, with one block per scene registered through TESSMARK_SCREENSHOT_SCENE. The code itself is fine. What is off is its shape. The DemoPage constructor puts its signature, initializer list and opening brace on one long line. The "switch" scene packs all three Off/On/Mixed pairs onto one line. The "list_picker" scene wraps its six sort items at a width wider than the limit. The include block is also out of order: "App/Images.h" sits after the navigation headers, and "App/controls/Colors.h" sits after KTSwitch.h.

I don't want to rewrap these by eye, because the sibling test files have the same problems and any manual choice would drift again. So I run the formatter and take what it produces. Includes get sorted case-sensitively, which puts "App/Images.h" first and moves the lowercase "App/controls/" headers after "App/VolumeSliderViewController.h". Over-long initializers break so that each pair or item group stays on its own line, aligned under the opening brace. Constructor initializer lists move to a continuation line.

The same pass touches the other files. That includes the navigation-stack and alert tests, where the long QCOMPARE and Alert::show calls get rewrapped. It also includes the picker test's one-line overrides and helper. In one test the KTSwitch header moves ahead of Beep.h, which is probably the main-header-first rule rather than plain sorting. In the screenshots header, the backslash column of the scene-registration macro gets realigned. I need to check that the macro still expands identically, since only its whitespace changes.

Nothing here should alter behaviour. I'll check that the build is clean, that every existing UI test passes unchanged, and that the screenshot scenes render exactly as before. I'll also run the formatter in check mode, and it should report no differences across the touched files.